`vorna page` handles a mistyped effect name badly. Today it only passes on the raw creation error. `render --effect` does better: it names the registry, suggests the nearest alias, lists the known ones and exits with the usage code. Both commands should report unknown effects the same helpful way.

Right now runPage reads /proc/self/exe itself, calls client.create and, on failure, throws CommandError with the effect name and whatever one-line error create produced. runRender instead holds its own fallback. For a name that is not an alias it lists the aliases, picks the nearest one with nearestName, and throws a usage error. That logic sits inline in runRender, so page never gets it. I'll lift it into a shared createEffect in the render code, declared in render.h. It takes a "what" argument so render can still prefix the message with "--effect NAME" while page prefixes it with the bare name.

The old check only asked whether the name was an alias. That would turn any failure of a ProgID, such as a module that fails to load, into "unknown effect". So create gains an optional unregistered flag, and only a non-alias that really is unregistered becomes the usage error. Known aliases keep their register-it line. Other failures keep their own message. Tests should cover both "page flim" and render's "nosuch" and "flim" messages, including the did-you-mean text and the known list.